Test screenshots and exported files end up in several different temporary folders, such as studydesk-shots, studydesk-screenshots and studydesk-practice. Every test creates its folder in its own way. All test pictures should land in one predictable place, so they are easy to find and review after a run.

In readingAndTags, the test builds QDir::tempPath() plus "/studydesk-shots" by hand. It calls mkpath on that folder, then saves testsites-tree.png into it. Other test files do the same with slightly different folder names and path joining, so the pictures from one run end up scattered. The cause is that each test owns its own copy of this path logic. I want a single helper in TestSupport, TestSupport::shotPath(name), that picks the picture folder, makes sure it exists and returns the full file path. The comments in the other files say this folder is the program's picture folder, reached through TestSupport::shotFolder().

Here I include TestSupport.h and replace the mkpath and hand-built path with shotPath. This test ignores the result of save(), both before and after the change, so nothing more is needed. One of the callers treats an empty path as failure, so shotPath probably returns an empty string when the folder cannot be made. A test of the helper should pin down that it creates the folder and returns the name joined under it.